The helper that turns a table's plain ASCII text into a QString is now written twice, in the editor window and in the accessible-name code, each copy private to its own file. One copy should be shared by the window code and reachable from its header, so the two cannot drift apart.

frmEditor.cpp keeps its own latin1Text in an anonymous namespace. It uses it for the class combo box entries from page::kClassEntries and for each widget's object name. The file behind AccessibleNameOf has an identical latin1Text in its own anonymous namespace, used to turn a label caption, minus its last character, into the accessible name. Both copies call QString::fromLatin1 with the data and the size cast to qsizetype. That is duplication, and a fix made in one copy could miss the other. The editor already includes the header that declares AccessibleNameOf, so that header is a natural place for the shared function.

I will take the copy in the accessible-name file out of its anonymous namespace, name it Latin1Text, and declare it in that header next to AccessibleNameOf. The header needs <string_view> added. The comment moves to the declaration and now covers captions too. In frmEditor I delete the local helper and its now-empty anonymous namespace, then call Latin1Text in the two places. Behaviour stays the same, so the existing tests of object names, class entries and accessible names should pass unchanged. A new test is not needed beyond a check that it still builds and links.